The top bar screen ignores the services handed to it. Its registration already captures a ScreenServicesRef, but the lambda drops it and builds the view controller with no arguments. The screen then reaches for process-wide singletons for the cast sender, the channel and podcast managers, the audio service and the location service. Tests and alternate setups cannot give the top bar their own services, and it behaves differently from screens that use the ones they are given. The top bar and its casting code should use the services passed in at registration, like other screens.

Right now TopBarVC::registerScenes receives a ScreenServicesRef and captures it in the scene factory lambda, but the lambda just calls make_shared<TopBarVC>() and throws it away. Inside the view controller everything goes through singletons. loadView hides the cast button on !CastSender::shared(). setChannelLogo reads ChannelManager::shared().currentChannel(). podcastIsSet and setPodcastTitle ask PodcastManager::shared(). carModeButtonTapped starts LocationService::shared(). The casting part of TopBarVC, which lives in a separate source file, does the same with CastSender, ChannelManager and AudioService.

The cause is simple: the constructor takes no services, so there is nothing else to reach for. I'll give TopBarVC an explicit constructor taking ScreenServicesRef, store it in a private services_ member, and pass it from the factory. Then each singleton call maps onto the matching accessor: castSender(), channels(), podcasts(), location(), and radio() in place of AudioService. I could have had the lambda pass services into a setter after construction. But notifications are wired in the constructor, and loadView runs off the member, so a setter would leave a window where the pointer is null. Constructor injection avoids that and matches how SplashScreenVC is being converted alongside this.

One detail is the deferred block in showGoogleCastButton. It runs on the main queue through a weak pointer and can't capture this safely, so it has to read the sender through bar->services_ once the lock succeeds. The static lowStreamMedia also needs services_, so it becomes a const member function, and its declaration in the header changes too. setupCasting, castDeviceDidChange, stopAudioPlayback, switchToLocalPlayback, sendTextMessageToCastReceiver and setupCastStyles all switch to services_ as well. imageCache() stays as it is. It isn't one of the screen services here, so I'm leaving it out of scope.

Edge cases: castSender() can be empty when no receiver application is configured. The existing code already treats a null CastSender::shared() as "hide the button" and bails out of setupCasting and setupCastStyles. The new calls need to keep exactly that null handling. Whether services_ itself can ever be null probably depends on how ScreenServicesRef is built. Every caller I'm updating passes a real one, so I won't add a guard.

Other callers need updating. The TopBar test that builds a pad-idiom instance directly now has to pass testing_support::screenServices(). The same goes for the SplashScreen tests, whose constructor changes in the same way. MapViewTestScreen gets the same treatment for its LocationService read, and it is registered with services just like the top bar. Any other direct make_shared<TopBarVC>() call sites probably need a look too.

For tests, the existing tablet test should keep passing once it builds the bar through the services helper. Beyond that, a test should pin down that visibility follows the injected services, not a global. With a services object that has no cast sender, the cast button should be hidden after loadView. The channel logo and podcast title should come from the injected channel and podcast managers.